The Word automation interface names its argument value type OleVariant, which suggests an OLE/COM VARIANT. The implementation in this file talks to Writer through UNO, not OLE. Code that only passes optional Word-style arguments such as SaveChanges, MainDictionary or Template ends up naming a Windows technology it never touches, and new readers are misled about what the backend is. The value type should carry a neutral name, Variant, in the wordauto namespace. That is the name every implementation, wrapper and test double writes. Behaviour must not change.

Today this file imports wordauto::OleVariant and uses it in every signature that takes an optional Word argument. That covers Quit's three parameters, the CustomDictionary, IgnoreUppercase and MainDictionary parameters of GetSpellingSuggestions, the MainDictionary of CheckSpellingOfWords, the file-local ReadSpellingArguments helper, and the four parameters of DocumentsImpl::Add. The bodies only query the values, through calls such as IsEmpty, IsText, IsDoNotSave and RequireOmitted. Nothing in them depends on OLE. The type is simply a tagged value that can be empty, an integer, a float or text.

The problem is purely the name. The OLE prefix ties a portable value type to COM. This implementation drives Writer through css::uno and has nothing to do with OLE. I want the interface vocabulary to describe what the value is, not where the Word object model first came from.

I could keep the old name and add an alias for the new one. That would leave two names for one type across the code base, and readers would still meet the OleVariant spelling in half the signatures. I prefer a straight rename to wordauto::Variant. That means the using-declaration at the top of this file and every parameter type here change together. These methods are overrides of the wordauto::Application and wordauto::Documents interfaces, so their declarations in the matching header have to move in the same step. So do the implementations of the Document and DocumentProperty interfaces: the timing wrappers (TimedDocument, TimedDocumentProperty) and the recording test doubles with their Described and Position helpers. The override keyword turns any straggler into a compile error rather than a silent new overload, which is what I want. EmptyParam is passed directly where a Variant reference is expected in CheckSpellingOfWords, so it has to be an object of the renamed type. RequireOmitted receives pointers to these values, so its parameter type probably needs the same rename; I still need to check that.

On edge cases, I keep the logic untouched. The error texts, the WriterLanguage lookup on the caller's thread before session_->Call, the check that MainDictionary is empty or text, and the SpellingBound choices all stay exactly as they are. The rename must not sneak in behavioural tweaks. Any such tweak would be hidden in a large mechanical change and hard to review.

For verification, this is a compile-level change, so the main guard is that the whole project, tests included, builds with no remaining reference to the old name. The existing tests that go through the recording doubles should pass unchanged. In particular, Described should still render Empty, integers and floats the same way, because the recorded call logs are compared as text. If any logged line shifts, the rename has changed something it should not have.